The title screen and the end-of-game pictures are not paced by anything except the display. Where presenting does not wait for the screen, they spin flat out: they burn a core and move at whatever speed the machine allows. While paused, the darkened frame is presented again every tenth of a second for no reason. Quitting is scattered: several places destroy the window mid-turn, and the loop then winds down through side effects. I want every frame held to one steady beat, and quitting to be a plain end of the loop. After that, a single teardown should run and return the exit code.

Today each title turn handles a message or draws and presents one pass, and nothing more holds it back. `waitForNextFrame` returns at once unless the phase is `Game`, so the title and the win and failure pictures never sleep between passes. Only game steps are paced, by comparing `readTimer()` against `nextStepTime`. While paused, `pausedTurn` calls `present()` on every wakeup, and the `pausedWaitMicroseconds` wait is 100 ms, so the darkened frame is re-shown about ten times a second.

Quitting is tangled. `platform::destroyWindow(appWindow)` is called from the title's `Quits` outcome, from Escape while paused, from Escape after a step and from `closedDuringPicture`. The window procedure then tears things down. Only the later quit message sets `running = 0`. To get there the title has to switch to the game phase, and the picture code forces `phase = Game` and `timerSet = true`, so that a game turn notices and returns `Quit`. The exit code is read from `loop.message.wParam`, which is whatever message came last. `winMain` also keeps its own copy of the loop, and the trace tool has to destroy the window itself to stop.

My plan is one beat for every frame: title pass, game step or picture pass. The gap between beats is `stepTicks() + 1`, because a step is due only once the timer is strictly past `nextStepTime`, so that is the smallest gap the step timer lets through. Each turn reads the clock once through `frameDue`, which remembers `lastReadTime`. The wait then sleeps for `ticksUntilFrame` from that reading and reads no clock itself. A game step still checks the step timer, so a late step is still not made up, and the wrap-around reset stays as it is. I could have pushed the title through the game turn's timer logic instead, but the title has no step clock. A separate beat also keeps the pictures and the title on the same footing. The beat needs `ticksPerSecond` and the step length before any game phase, so `beginLoop` calls `setUpTimer`. The fallback branch of `setUpTimer` must then reset `useCounter`, `stepTicks` and `ticksPerSecond`, or a stale setup would leak through. The caller now sets `timerSet`.

Quitting becomes a `Turn::Quit` answer. `handleMessage` returns a `Turn`: the quit message stores its `wParam` in `exitCode`, and a `Close` message also quits. `runFrame` sets `endAsked`, `loopTurn` honours it, and `endProgram` destroys the window, calls `shutdownApp` and returns the stored code. `winMain` then runs through `startProgram` and `runMainLoop` rather than a loop of its own. The old `winMain` loop also called `rememberDisplayChoice()`, so I need to check where that belongs now. On Escape, a game step still records `nextStepTime` and calls `afterStep` before it quits, so the observer sees the last step. An `endLoop` entry lets the trace tool stop cleanly.

The pause presents once as it begins, and again only when an `Exposed` message says the window lost its picture. The focus-loss check no longer needs `running`. The two end pictures fold into `drawEndPicture`, `dismissEndPicture` and `advanceEndPicture`, so the loop no longer branches on which picture is on show. A new `afterFrame` observer, called after shown and idle frames, lets the trace tool write title frames.

Tests should pin down several things. No frame runs before its slot, and consecutive title and picture passes fall on the beat. The quit message's code comes back out of `runMainLoop`. Escape in the title, in play and while paused ends the loop with a single teardown. A paused loop presents nothing until exposed. The picture test helper becomes `passesUntilReturn(blank)` and must still count 29 passes for the win picture.